On a Qt built without ICU, such as the Windows build, Qt has no converters for the one-byte code pages. The dBase reader therefore cannot open files in IBM850, IBM437, windows-1250 and similar pages. The destination database's Windows-1252 falls back to reading every byte as the character of the same number, which turns the euro sign, curly quotes and the like into C1 controls. The common one-byte pages should read and write the same way whatever Qt was built with, matching how Windows reads them, and every byte should still survive a read followed by a write.

Today SingleByteCodePage builds its two tables, chars_ and bytes_, in fillTables by asking a QStringDecoder and a QStringEncoder for each of the 256 bytes. create refuses a name when the decoder is invalid or when decodesOneBytePerCharacter shows that bytes combine. windows1252() constructs the page directly, without going through create. Where the decoder is invalid, every byte counts as undefined, so each one maps to its own number. CodePage::create also returns null when its decoder is invalid. All of this works only as well as the Qt converters underneath it. Without ICU, Qt has UTF-8, UTF-16 and Latin-1 and nothing else, so most dBase pages are lost and Windows-1252 quietly reads as Latin-1.

The fix is for the project to carry its own upper-half tables, through codePageUpperHalf and codePageTableNames, and to prefer them over Qt's converter. I split the work into two sources that both produce the same small value: a PageCharacters holding a char16_t per byte and a writable flag per byte. fromTables fills the lower half with ASCII and takes the upper half from the table, with U+FFFD meaning undefined. fromConverter keeps the current logic: decode each byte alone, and count it writable only when it encodes back to itself. The constructor then takes the two arrays and no longer consults a converter. I prefer this over teaching fillTables a second code path, because the constructor's real job, undefined bytes standing for their own number and the inverse table, stays shared and simple.

A QtConverters argument, defaulting to Any, lets a caller restrict the converter fallback to the built-in encodings by checking QStringConverter::encodingForName. A test can then behave like the Windows build on any machine. windows1252() now goes through create, so it always comes from the table. CodePage::create has to change with this. It should try the single-byte page first. Only when that fails should it build a stateless QStringDecoder for the multi-byte pages, honouring the same restriction. So the decoder moves out of the CodePage constructor.

One edge case worries me. A table, unlike a converter, may give the same character for two bytes. The inverse table must then let the first such byte write the character, rather than letting the last one overwrite it. So I only set bytes_ for a character that has no byte yet. Undefined bytes still get their own number only when that number is free on both sides. That keeps every byte round-tripping. The old code assigned U+FFFD explicitly when a byte's number was taken. Now chars_ already holds U+FFFD from the input, so I only overwrite it in the free case. A byte the converter decodes to more than one character is also treated as U+FFFD.

The test should walk every name in codePageTableNames with QtConverters::BuiltIn. It should assert that create succeeds and that each byte decodes to one character, and that each defined byte encodes back to itself. It should also make sure the essential pages are present: windows-1252, IBM850, IBM437, windows-1250, windows-1251 and ISO-8859-1. Where this Qt has ICU, the tables should agree with ICU byte for byte, except for a listed set of departures where we follow Microsoft and ICU follows IBM or private use. Those departures include the swapped controls 0x1A, 0x1C and 0x7F in the IBM pages, µ at 0xE6 in several pages, IBM852's 0xAA, and windows-874's undefined bytes.

The header comment and the create documentation need rewriting. They should say that pages come from the project's tables first and from Qt's converters otherwise. The windows1252 note about a Qt without ICU no longer holds.